When standard input, or any descriptor handed to the text input, is a pipe that someone else has put in non-blocking mode, and the writer is slower than the reader, reading fails as soon as the pipe is momentarily empty instead of waiting for the rest of the data. The input should wait for the bytes and read the whole stream correctly, without changing the pipe's flags, since every process that shares the pipe would see the change.

Right now `TextInput::Refill` calls `::read` in a loop that retries only on `EINTR`. On a non-blocking descriptor with nothing available yet, `read` fails with `EAGAIN` or `EWOULDBLOCK`, and the code throws `InputReadError`. A converter fed from a shell pipeline whose stdin was left non-blocking by some other tool then aborts partway through. One fix is to clear `O_NONBLOCK` with `fcntl`, but the flag belongs to the open file description. Every process sharing the pipe would have it changed underneath them, and restoring it afterwards is fragile. So I keep the flags as they are and, on `EAGAIN`/`EWOULDBLOCK`, `poll` for `POLLIN` with no timeout and then retry the read. An `EINTR` from either `poll` or `read` is just retried, and any other errno still throws. End of file still arrives as a zero-byte read, so `ended_` works as before. I'll pull this into a small helper used by `Refill`.

The unit test needs a non-blocking pipe and a writer thread that sends parts after delays. I'll split a line across the writes and have the last line end with a bare LF, so line joining across refills is covered too. The text read should come out intact. A `dup` of the read end lets the test check afterwards that `O_NONBLOCK` is still set. An end-to-end test should also drive the converter through such a pipe. That needs the run helper to accept an already-open descriptor as stdin, and to take care not to close descriptor 0 when the descriptor passed in is already 0.